The offline renderer never finishes when a schedule stays on air but plays only silence, for example a row left empty while resuming on audio errors is off. It should end the render after a minute of silence on air and say so, with a distinct exit code, so scripted renders don't hang.

Today the render loop in RenderSchedule only breaks once nothing is waiting and the schedule has ended or the console is off air, and then only after SilentBuffersAtEnd silent buffers or when the output has stopped playing. A schedule that stays on air but stands still in silence, such as an empty row with resume-on-audio-errors off, never meets that condition, so the loop keeps running RenderStepMs steps and writing silence forever. I'll reuse the existing silentBuffers counter and add a second, independent limit: a minute of 44100 Hz, 4-byte-frame audio in 4096-byte buffers. It is checked whatever the ended or waiting state is, because the stuck case is exactly the one where those flags never turn.

Stopping silently would look like a normal finish, so RenderResult gets a stalled flag. main prints a note and returns 3 instead of 0, keeping 1 for exceptions. A test should pin down that an on-air schedule with an empty row ends with stalled set and about a minute of trailing silence. A normal schedule should still end unstalled. Pauses in the audio shorter than a minute must not trip the limit. That depends on silentBuffers resetting when sound returns, which I still need to confirm.